Writing Fixes.txt is buried inside the scan report routine, so it can only happen as part of writing the whole report. That makes it hard to write, or test, the fixes file by itself. Please make writing the fixes file callable on its own. The file's location, its name, the order of its entries (the order the fixes were met) and the summary log line should all stay as they are.

Right now lf_writeScanReport writes every report in turn. For the fixes it calls lf_writeReport(fixes, g_errorsPath, FIXES_FILE) inline. A comment notes that fixes keep the order in which they were met, which is why it uses lf_writeReport and not lf_writeSortedReport like the airline and model lists. The returned path text decides whether the "fixes, see …" line is logged. Since all of this sits inline, nothing else can write Fixes.txt without running the whole report.

I'll move that call into a small function, lf_writeFixes, that takes the fixes vector and returns the path text. The order comment moves with it, so the reason for unsorted output stays next to the call. lf_writeScanReport keeps its empty check and log line, and now just calls the new function. I'll declare it in the header next to lf_writeScanReport. The header comment should say what the function returns: the path for the summary line, or empty with a warning when the file isn't written. That second part relies on how lf_writeReport behaves, which I still need to confirm, along with whether it creates the missing folder. A test should check that the entries come out in input order, not sorted, that the file lands in g_errorsPath under FIXES_FILE, and that the return value is the path text the log line uses.